When the books export writes a name or description that begins with =, +, -, @, a tab or a CR, a spreadsheet opening the CSV takes the cell for a formula. Text cells should open as plain text, and a re-import should give back each text exactly.

Today CsvField quotes a cell only when it holds a comma, a quote, a line break, or leading or trailing spaces. A text like "=SUM(A1)" or "+81" therefore reaches the spreadsheet bare. I will add a leading apostrophe, but only to text cells. Amounts, codes and dates keep their plain form, so "-980.5" still reads as a number. To make the import exact, it must strip one apostrophe, and only when the cell is guarded. That means a text that already starts with an apostrophe before a trigger character, or before another apostrophe, also gets guarded. Texts like "'" or "'a" are left alone.

The import readers need the matching change. Company, opening, notes and chart must strip the guard from their text cells before checking and storing them. The export writers probably need to switch to the guarded writer for text, which I still need to check. A test should round-trip the awkward cases ("'=x", "''", "'", "'\r\n", "") through CsvFile. It should also check that no written cell starts with a trigger, looking past an opening quote.